The Zarni source line tests, and the other source and configurator fixtures, reach into the process-wide options: they overwrite the installation source, the skip-GPG-check switch, download retries and debug, then restore them in destructors. That makes every test depend on global state, lets one fixture leak into another if restoring goes wrong, and hides what a source actually reads. I want the tests to build their sources, fetchers and managers from settings they hold themselves, with no save-and-restore of process options. The yum and apt lines they check must stay exactly the same.

Today the SourceLines fixture saves processOptions().source and processOptions().skipGpgCheck in its constructor and writes them back in its destructor. useSource assigns both globals. Each test then makes a FileFetcher from processOptions().source and the target path, and constructs SourceZarniYum or SourceZarniApt without naming any settings. The source classes probably read the source URL and the GPG flag from the global options when they format getSourceLine. So the test only works because it changes the globals first, and it has to put them back afterwards.

The cause is that the sources take hidden input. I am changing the production constructors so that SourceZarniYum and SourceZarniApt receive a SourceSettings value as a last argument. FileFetcher takes an explicit retry count, and SourceManager takes the settings. The tests need to follow that. A shared test helper, ModelSettings, gives default settings (ModelSettings::sources(), optionally with a URL) and a downloadRetries constant. The fixtures use it, so the defaults live in one place and are not copied into every fixture.

I could keep a save-and-restore guard around a settings object, or patch processOptions through a scoped helper. Both still leave the sources coupled to a singleton, and a helper would only hide the coupling. Owning a SourceSettings member in each fixture removes the need for a destructor that puts options back. Each test gets fresh defaults because gtest constructs a new fixture per test. In SourceLines, useSource now writes to that member. The fetcher is built from settings.source, and that same settings object goes to every source constructor. This keeps the fetcher's location and the settings' source in agreement, which the rendered baseurl lines depend on.

Some cases need attention. The local-path case ("/srv/mirror/" with skipGpgCheck true) must still render file:///srv/mirror/... with gpgcheck=0 for both the thirdparty and the own repository, so the flag has to reach both constructions. The AptLines loop calls useSource per case and builds a new fetcher and source inside the loop, so the per-case settings still apply. In InjectionRefused and InconsistentSourcesRaise, the error paths construct sources inside lambdas that capture by reference, so settings is captured alongside repository and fetcher. The fetcher in DownloadsRpmPackagesOfTheRepository uses the mirror path set by useSource before the fetcher is made, so ordering matters there too.

Other fixtures have to follow. In YumSystem, the constructor body that set the source, GPG flag, retries and debug goes away, along with the saved members. The fixture instead holds sourceSettings and engine settings ahead of the manager and fetcher, because member order decides initialisation order. RealRootTest has a harder case: the source URL is the HTTP server's address, so the server must start in the constructor before sourceSettings is built from baseUrl(), and serve() no longer starts it. SourcesAnswer passes its settings to SourceManager and builds its fetcher from settings.source. The Options.h and ProcessOptions.h includes drop out where nothing else uses them, which I still need to check per file.

The tests should pin down the exact yum stanzas and apt lines for remote and local sources with and without the GPG skip. They should also pin the error classes and codes for injection and inconsistent kinds, and that an RPM is fetched from the mirror path. All of this is now driven only by the settings passed in, so no test depends on which test ran before it.